Several modules each keep their own private copies of the same small path and file helpers. These include a "within this folder" check, a "is this an existing folder" check, file-existence checks and extension parsing. They differ in small ways and drift apart over time. This file has its own folder-existence check and a one-line wrapper around the platform path-prefix test. I want these local duplicates gone so that every caller uses the shared platform helpers directly. Path containment and existence checks should then mean the same thing everywhere, and fixes happen in one place.

This file defines two private helpers. `Within` just forwards to `platform::HasPathPrefix(path, folder)`. `IsFolder` calls `platform::Stat` and reports true when the result is ok, exists and is a directory. `Display`, `DocDir`, `PropathFolders` and `FolderOf` all go through these wrappers. Other modules are getting the same cleanup: their own `FileExists`, `DirExists`, `Extension` and inside-folder helpers are being dropped in favour of platform functions. The platform layer now provides `Exists`, `FileExists` and `DirExists`, all built on `Stat`.

`Within` adds nothing over `HasPathPrefix`, so I call the platform function directly at every site. `IsFolder` matches the new `platform::DirExists` exactly: ok, Exists and IsDir. So `PropathFolders` can use that with no change in behaviour.

There is one trap. Some other modules use a "strictly inside" check, which is prefix minus same-path, and those move to `platform::IsStrictlyUnder`. I must not reach for that here. `Within` here is inclusive: `Display` relies on the root itself showing as ".", and `PropathFolders` must keep a PROPATH entry equal to the root. So the inclusive `HasPathPrefix` stays. In `FolderOf` the longest-configured-folder choice and the package-path fallback keep their logic. Only the call spelling changes, with the long condition wrapped across lines.

Everything else in this file's headers should already cover platform, but I should confirm `DirExists` is declared in the platform header the file includes. Tests should pin down that `Display(root, root)` still yields "." and that a path outside the root comes back in slash form. They should also check that a PROPATH entry equal to the root is kept as a folder, while a missing entry, a plain file, or a folder outside the root is skipped. Finally, `FolderOf` should still prefer the deepest configured folder that contains the file.